The control bars refresh on every recognized word. Each time, they rebuild the play/pause icon, re-render the microphone icon, and restyle the status dot through a stylesheet. They also re-set tooltips that have not changed. All of this costs CPU while reading.

Symbol icons should be rendered once per symbol, tint and size, and then reused. Refreshes should touch a control only when what it shows actually changes.

Today the ViewKit header exposes symbolIcon, which answers the desktop theme's freedesktop icon for a symbol, else our own glyph. It also exposes themeIconName and symbolGlyph as public helpers. Every caller but the play button asks symbolIcon for a QIcon and then calls pixmap(n, n) on it. When that happens in a per-word refresh, such as the mic icon in MainControlBar::refresh, the tinted glyph is rendered again each time. I want rendering to happen once per symbol, tint and side, in a cache, with a symbolPixmap(name, tint, side) entry point for the many label callers. Returning a cached QPixmap also gives a stable cacheKey(). The bar can then compare that key with micIcon_'s current pixmap and skip setPixmap when nothing changed.

The play button keeps the QIcon route. I'll remember the shown symbol in a string_view member, which works because the model hands out static symbol names. The dot stops being a QLabel restyled by a stylesheet and becomes a small StatusDot widget with setColor, in both control bars. Tooltips are compared before being set. themeIconName and symbolGlyph leave the header, and every caller of symbolIcon(...).pixmap(...) moves over. The theme icon is now used only as a silhouette where it keeps the symbol's meaning. A null result is still reserved for unknown names.

Tests should pin down the following. Two calls with the same symbol, tint and side return pixmaps with equal cacheKey. A different tint or side gives a different pixmap. An unknown symbol yields a null icon and a null pixmap.